At every start, the program reads every page of a large database file to check that it is sound, even when nothing has touched the file since the last run found it sound and ended cleanly. This makes start-up slow on large files for no benefit. The full read should happen only when the file might have changed: another program wrote to it, the last run did not end cleanly, a write-ahead log sits beside it, or another copy was put in its place. Otherwise the earlier verdict should carry over.

Today FileCheck keeps its verdicts in an in-memory table keyed by a string. markSound inserts a sound Damage under a key, and forFile takes a path and a key. Nothing carries over from one run to the next, so a large file gets read whole on every start. What I want is a cheap fingerprint of the file's state that can be saved at a clean end and compared at the next start. Comparing that fingerprint is much cheaper than reading every page.

The fingerprint, stampOf, combines the FileIdentity key, the size, the last-modified time in milliseconds, and the four-byte change counter at offset 24 of the header, as hex. The identity catches a copy renamed over the original, which could keep the same size and time. The counter catches writes whose timestamp does not move. If a non-empty "-wal" file sits beside the database, the main file does not hold every page, so stampOf returns empty and nothing is trusted. It also returns empty if the file has no identity or a short header.

trust and isKnownSound build the verdict key the same way the store does: the identity key joined with the absolute path. trust marks that key sound. forgetVerdicts clears the table so a test can act as a fresh run. The logic that saves and compares stamps probably belongs in a new FileTrust, called from Startup and from ProgramEnd after unloading. The test should cover five cases: only an unchanged file after a clean end is trusted, while an outside write, a crash, a live WAL, or a replaced file each force the full read.